When the FTP server answers any command with 421 (service closing), the client should fail the current request with that line and drop the control connection at once. That way a new connection can start right away and the next file can be stored. Today a 421 is only handled inside whatever reply handler happens to be waiting.

Today transferFailed clears m_awaitingReply, records the error, and closes the data link's file and sockets. It marks m_dataConnectionFailed for 425, and for 421 or 426 before any data flowed. It displays "! NLST Failed" or "! STOR Failed" and then calls endRequest. A 421 that arrives while a command is waiting goes through the usual handler. Nothing closes the control connection then, so the client may keep sending on a link the server is tearing down.

I plan to catch a 421 that is final, not intermediate, while waiting for a reply, in dispatchReply. It goes to a new serviceClosing, which fails the request with the line and calls closeControl. That path must release the data side of a Store or List without calling endRequest, because closing the control connection ends the request itself. So I split the cleanup out of transferFailed into transferEnded(code), and transferFailed keeps calling endRequest after it. A parameterised test should check two things. First, a 421 on various verbs leaves the client disconnected and Ready, with the error message set. Second, a fresh Connect then stores the next file. It should also check which data commands the first session used.